Today the search field accepts text of any length. Pasting something huge, such as megabytes of text, hands the whole thing to the catalogue search on every change, and the window can stall. No real caption or piece of code is anywhere near that long. The query should be cut to a generous fixed length, both in the field and in what the search reads. The cut must never leave half of a character such as an emoji. The popup should still answer normally after such a paste, showing that nothing was found for the text that remains.

Right now `readQuery` takes the typed string whole, case-folds and simplifies it, and then splits it into words. `CatalogueSearch::find` passes the query straight through, so the work grows with whatever the user pastes. I want one length limit in UTF-16 code units, 256, declared next to the search API where both the popup and the search can use it. I also want a function that caps a `QStringView` at that limit. If the last code unit kept would be a high surrogate whose low half lies just past the limit, the function drops that code unit too, so the result ends one short. Taking a view avoids copying a huge string just to throw most of it away, so `find` and `readQuery` move to `QStringView` as well.

The field also gets `setMaxLength`, so the popup never holds more than the search reads. `QLineEdit` counts code units, so it can keep a lone high surrogate at the end of a paste. In `filter` I handle this case: the text is exactly at the limit, the character before the cursor is a high surrogate, and no low surrogate follows it. Then I call `backspace` and return, and the text change that follows runs the search on the trimmed text. Capping inside the search as well keeps `find` bounded for any caller, not only the popup.

The tests need to cover these cases. A short query passes through unchanged, and one exactly at the limit is kept whole. A longer one is cut at the limit. When the limit splits an emoji, the leading "q" shifts the pairs, so the cut drops the half character. When the limit falls cleanly after a character, the full limit is kept. An order case should show that text past the limit, such as "xyzzy" after padding, does not affect the results. The popup test should paste ten megabytes and check the kept length and that the "nothing found" message is shown. It should also check that lone surrogates still display as written.